Tests reach straight into `StoredDb`'s storage: the table array, the table count and the current-table pointer. Anyone can reseat the current table, shrink the count or point into freed memory, so the object's own rules about which table is current and how many exist cannot be kept. The table-level tests should go through read-only accessors for the count, for a table by index and for the current table. Mutable access to a table should be a separate, deliberate call. The checks must stay the same: case-insensitive selection, keeping the current table on failure, and row identity and renumbering.

Right now these table-operation tests treat `StoredDb` as an open struct. `textAt` reads `d.current->rows[r].cells[c]`. The selection tests compare `d.current` against `&d.tables[0]`. The row tests read cell pointers and ids through `d.current->rows`. All of that compiles only because `current` and `tables` are public members. Once the database keeps them to itself, every one of these reads has to go through an accessor, or the file stops building.

The underlying need is to protect `StoredDb`'s invariants. `current` has to point into `tables`, or be null when there are none. `ntables` has to match the array. `selectTable`, `removeTable` and `load` all maintain these, and the tests already check that a failed `selectTable` or a failed load leaves `current` where it was. If outside code can write those fields, those guarantees mean little. So the public face becomes `tableCount()`, `tableAt(i)` and `currentTable()` for reading, and `tableForChange(i)` and `currentForChange()` for the few places that really need to mutate a table, such as calling `buildRows` or `addRow` directly on it.

I could make everything return a mutable reference and be done. But the accessor that the bulk of the tests uses would then be a writable handle again, which defeats the point. Splitting reading from changing also shows at each call site whether a test only observes or actually changes state. In this file everything is an observation, so `currentTable()` and `tableAt()` are enough everywhere. `textAt` takes a `const StoredDb&`, so `currentTable()` must be callable on a const object.

Identity matters in several assertions. `EXPECT_EQ(d.currentTable(), &d.tableAt(0))` only keeps its meaning if `tableAt` returns a reference into the real storage, not a copy. The same goes for the row tests. They compare `rows[1].cells.get()` after `addRow` or `removeRow` with the pointer taken beforehand from `rows[1]` or `rows[2]`, to prove that cells move without being copied. That works only if `currentTable()` hands back the live table. The null cases also need to hold. A freshly removed last row leaves `rows` null. A table with no columns has null `cells`. With no tables at all, `currentTable()` must return nullptr, not trip over an empty array. Elsewhere a check that the table array itself is null becomes a check that there is no current table, since the raw array is no longer reachable.

Beyond this file, the file-format, row-array and schema tests need the same conversion. Places like `table& t = d.tables[0]` followed by `buildRows()` switch to the for-change variant. Places that captured `d.current` to compare after a failed load use the for-change accessor to capture and the read accessor to compare. The `StoredDb` declaration itself has to gain these accessors and hide the fields. Fixtures that add tables probably write the members directly too and still need a look.

What the tests should pin down stays as it was, just through the new calls. Case-insensitive selection picks index 0, and a failed selection leaves it there. The first match wins among names that differ only in case. `addRow` gives typed empty cells with id equal to the new index and keeps existing cell buffers. `removeRow` renumbers ids to 0 and 1 and keeps the surviving buffer. Setters write into the matching column's cell with the right type. No expected value changes. Only the path used to reach the data does.